On ISO keyboards two keys land on the wrong runtime key codes. The key left of 1 (^ on a German layout, ` on a US one) comes out as the key beside the left Shift, and the < key beside the left Shift comes out as the one left of 1. Print and Pause give no key code at all. Dead keys and ° sent without a scan code are not placed where the German layout has them. Every key of a German and a US keyboard should report the code of its physical position, as the original platform's ISO keyboards do.

Today a Qt key event is placed in two ways. If it carries a scan code, the code is taken from the evdevkeys table, which is indexed by Linux input event code (the X11 keycode minus 8). Without one, as on the offscreen platform or with synthetic events, it goes through qtkeys, which places the key by its meaning on a US layout. In evdevkeys, event code 41 (left of 1) maps to 50 and event code 86 (the extra ISO key beside the left Shift) maps to 10. That is the wrong way round. The existing test even pins the mistake: a dead circumflex at x11(41) is expected to give 50. Print (99) and Pause (119) have no entries, so they fall through to unknownkeycode.

The fix belongs in the tables, not in any per-layout logic. Position is what the runtime's key code means, so the table should say that left of 1 is 10 and beside the left Shift is 50, whatever symbol the layout puts there. Print and Pause go where F13 and F15 sit, 105 and 113. I give them entries at 99 and 119 rather than special-casing them. That way the F13/F15 text, "\uF710" and "\uF712", follows from the existing function-key handling. I still need to check that this holds for a Print event with no scan code. The table comment has to say all this, because the swap is easy to reintroduce.

The fallback path needs the same care. Key_QuoteLeft and Key_AsciiTilde currently map to 50. Without a scan code they should land left of 1 at 10, next to Key_section. Key_Dead_Circumflex and Key_degree join them there, since that is where the German layout has them. The dead accents go left of Backspace, 24. Key_Less keeps its US-meaning place at 43 in qtkeys. With a scan code at x11(86), though, it has to come out as 50, and a row should show that the two paths differ on purpose.

For edge cases, I want a keycode past the end of the scan-code table, such as 300, to give unknownkeycode rather than read out of bounds. That is probably already how the lookup behaves, but I will pin it down. I will also pin the modifier handling for keys that carry no flag of their own. AltGr and CapsLock should set nothing. ScrollLock with Control held should leave controlflag as it is.

Per-row tests are not enough to catch this kind of swap. I also want a sweep over a full description of both keyboards from support/keyboard.h. It feeds each key's evdev code through keycodefor with Key_unknown, so the symbol cannot help. It then checks that the result is the key's code, skipping entries marked as modifiers. It also counts the keys, 105 for German and 104 with a US meaning, so that a dropped entry cannot slip by. Finally, the evdevkeys list is no longer strictly ascending once 99 is placed. I need to confirm that scancodetable does not assume sorted input.